JSON that comes from outside (settings, trace files and the like) is read in ways that cannot be trusted. A file nested tens of thousands of levels deep can overflow the stack while the value is being built. A failed parse gives no clear, readable place or reason. Separately, repairing invalid UTF-8 before writing and repairing it during writing can give different text for the same input, because a truncated multi-byte sequence becomes several replacement characters in one path and not the other. Reading should stop hostile input early and report the line, column and reason as valid UTF-8. Both repair paths should agree.

Today `repairUtf8` replaces each bad byte on its own, so a well-begun sequence that is cut short, such as "b\xE2\x82", comes back with two U+FFFD. The writer behind `toJsonText` probably uses the JSON library's replacing error handler, which treats such a truncated sequence as one error. Those two paths disagree, and a title repaired early would then be written differently from the same title repaired on the way out. I am making `repairUtf8` count a cut-short sequence as a single replacement, and I am updating the header comments to say so. The existing expectation becomes "a\xEF\xBF\xBD" followed by "b\xEF\xBF\xBD". Bytes that can never start a sequence, like \xFF, \xC0, \xC1 and \xF5, still get one replacement each.

For the agreement I want a property test, not more hand-written outputs. It takes a handful of nasty inputs and checks that writing the raw string equals writing its repaired form. The inputs are a stray continuation byte followed by a four-byte sequence cut short, an overlong three-byte form, a UTF-16 surrogate encoded as UTF-8 followed by an ASCII byte, a four-byte emoji missing its last byte, and a run of never-valid lead bytes. If the writer's notion of "one error" differs on any of these, the test shows the written text.

The reading side is the larger gap. Building a value from nested arrays and copying it are both recursive, so a file nested a hundred thousand deep overflows the stack before any error can be reported. A depth check that runs after the parse is too late for that reason. The limit has to be enforced while the text is read, before anything is built. It could count depth during the library's event-driven parse, or scan ahead while skipping over strings. Either way, brackets inside string literals must not count. I am adding a `parseJsonText` that takes a `JsonLimits` with a byte cap (4 MiB by default) and a depth cap (64 by default). It returns an empty string on success and otherwise "line L, column C: reason".

The columns count characters, not bytes. A person looking at an editor sees "é" as one column. For example, the \xFF after "café " on line 2 must land at column 14. The reason may quote bytes from the input, so it goes through the repair path and stays valid UTF-8 even when the input is not. The enclosing object counts as a level. In the deep test, the 64th '[' after `{"a": ` is level 65, at column 70. With a limit of 3, the fourth level on the second line of "[\n [[[1]]]]" is reported at column 4. The byte limit reports the first byte past the cap: "[1, 2, 3]" with a cap of 4 fails at column 5 with "the text goes on past the limit of 4 bytes".

The library's own errors also need mapping into this line-and-column form. That covers unexpected end of input on empty text, an escaped lone surrogate, a number that overflows a double (1e400), and trailing garbage after a complete value. On success `out` must hold the parsed value, replacing whatever was there before, so the test starts `out` at 5 and reads back `a[1]`.

Elsewhere, the trace's `jsonString` and `jsonNumber` now go through the same writer, so there is only one escaping path. Callers that currently parse outside JSON directly probably should move to `parseJsonText`, and each of them still needs a look. The tests should pin down the exact messages for depth and size, the line and column for a multibyte line, that the error text is valid UTF-8, and that bracket-filled strings parse cleanly.